Reading several radios in one go can lose data. When two radios are read in the same second through ports that share a name, such as "radio" in different folders, their saved data file pairs can probably end up under one name, and the output does not clearly say which file holds which radio. A pair that cannot be written, for example on a full disk, should be reported on that radio's line and must not leave partial files behind. A record log that cannot take a row should stop the run before any radio is touched. If that is not possible, it should be restored to its earlier contents rather than left with half a row. A hanging run should fail its test rather than stall the suite.

The multi-radio read names each saved pair after the port and the time. With ports that share a base name, like ".../a/radio", ".../b/radio" and ".../c/radio", three reads in the same second probably all ask for the same name. The last one then replaces the earlier ones. What I want is for every radio to get a free name. The data-file helper now has a name-picking function that skips any name already taken, whether by a data file, a lone channel file or a dangling link. I also want each result line to end with the path of the file that holds that radio's data. That way a user, or a test, can tell which file belongs to which radio.

To pin that down I create three simulated radios and link each device as "radio" inside its own folder. I read all three into one "out" folder with no retries. I then expect exit code 0 and three lines whose fourth column is "read". The last word of the fifth column must be a path under "out/radio_" ending in ".dat". The three paths must be distinct, and each must open with "show". The folder must hold exactly three ".dat" and three ".fre" files. Counting both extensions catches the case where the data files differ but the channel files collide.

Saving can also fail for real. I simulate a full disk with a file-size limit of 1000 bytes, which is smaller than a data file. Both radios have already been read, so the operation column stays "read". The message must say exactly "Read. The data file pair could not be saved.", and the run must exit with 1. The output folder must end up empty. A half-written pair would later open as a broken document, so any partial file has to be removed.

The record log needs the same care. A record that cannot grow at all should be caught before the first radio is written. Otherwise radios get changed while the record of those changes is lost. So the record is tried up front. If that fails, the tool stops with nothing on stdout, an error naming "cannot write the record" and the path, and every radio image still at its untouched fill. A record that accepts the probe but runs out of room within the first real row is a different case. There the radios are already written, so I expect two result lines and two "cannot append to the record" errors. The record must come back byte for byte as it was before the run, with no half row appended. One data-driven test covers both cases, using the room left after the existing content as the parameter: 0 for the first case and 20 for the second. It also checks whether the radio images changed.

These runs drive several radios over pseudo-terminals. A regression here is likely to hang rather than fail. The runner therefore gains an options struct carrying the working directory, the limits and a timeout, along with a timed-out flag on the result. For these tests I set a short timeout of 15 seconds and check that the run did not time out before looking at the exit code. With that check, a code of -1 reads as a hang and not as a crash.

Other callers of the runner that passed a working directory or limits as positional arguments need a look, because they move to the options form. The new tests also need QSet for collecting the distinct saved paths.